Pages fetched for the page pipeline are read twice: once by the clean-up and again when they are decoded ahead of staging. Decoding ahead should accept a page exactly as fetched and give what Load_rows gives for the cleaned page, in one read, with clean-up errors unchanged.

Today the interface documents Decode_ahead as decoding a page into a slot held apart from Rows, with `padded` telling whether the buffer carries the JSON parser's padding. It does not say that the clean-up's rules apply while decoding, so a cleaned page is probably the expected input. That means the pipeline walks each page once to clean it and once to decode it. I want Decode_ahead to take the page as fetched and apply the clean-up's rules as it decodes. The result must match what Load_rows returns for the cleaned page. I prefer this to speeding up the separate clean pass because a single read is what removes the cost.

Load_rows itself still takes a cleaned page and passes a different flag to read_page than Decode_ahead does. Callers of Decode_ahead that clean first probably need a look. Errors the clean-up would raise have to come back exactly as the clean-up gives them, not as new decode errors. The contract also stays the same in a few ways: nothing Decode_ahead touches is read by staging, and Take_ahead promotes only the last successful decode. The test should run each case page both ways, the clean-up then Load_rows, and Decode_ahead then Take_ahead. It should then compare the outcome, the records and the errors. It should also check that a failing page leaves nothing of itself behind.